Nothing at `roundTo` says which way it settles halfway cases, or why. Someone tidying it could swap in `std::round` or `std::nearbyint` and quietly change the last digit of some figures. The rule and its reasons should be written where the rounding happens.

`roundTo` scales the value by `std::pow(10.0, decimals)` before rounding. As I understand it, the body then sends ties to the even neighbour and works this out from floor. I still need to confirm that against the rest of the function. The figures are defined with this rule: 0.125 to two places is 0.12, and -0.25 to one place is -0.2. `std::round` would send both away from zero. `std::nearbyint` agrees only while the floating-point rounding mode is left at its default. Both look like natural simplifications, so the comment has to say plainly why neither fits. It should also give the drift argument: a value passing through several rounded fields should not lean one way. This is the same kind of note that protects the chord formula's written grouping from tidying. I am also dropping the one-line remark over `Scanner`, which only restates what the class plainly is.

No behaviour changes, but a test should pin the rule. It should check that 0.125 to two places gives 0.12 and -0.25 to one place gives -0.2. It should also check that these results hold after the rounding mode is changed with `fesetround` and restored afterwards.